The self-extracting program decodes -lh4- and -lh5- members on the one-code-at-a-time path, which is noticeably slower than the fast loop the command-line tool already uses. It should use the faster decoder too, with the same writes and CRC for every input. Once it does, the test code that calls DecodeLh5 "the program's path" and DecodeLh5Fast "the tool's" misdescribes what each one is. The fuzz target for the static-Huffman decoder should name its paths for what they do, so a failure points at the right decoder.

The static-Huffman decoder has two entries. DecodeLh5Fast runs the fast loop and falls back to the careful path one step at a time. DecodeLh5 is the careful path alone. The program's DecoderForMethod returns DecodeLh5 for '4' and '5', and the header comment says the fast loop comes "at a size the program does without". I am switching that case to DecodeLh5Fast. The fast loop is about 1.5 times as fast. The program's build skips the kRingEnd handling of the last 288 bytes of its ring and copies matches the way the careful path does, because that code would buy it only a percent or two. So the program keeps most of the speed without carrying the whole loop.

After this, "program" and "tool" no longer say which decoder runs. In this fuzz target, Path::Tool and Path::Program, and the outcome variable `program`, now read as if they followed the binaries, when they really pick DecodeLh5Fast versus DecodeLh5. I considered keeping Tool and adding a separate "program's fast" path. That would be a third name for the same function, because the program and the tool call the same DecodeLh5Fast. I rename by behaviour instead: Path::Fast and Path::Careful, and the outcome `careful`. The opening comment also needs rewording. It should describe the fast path, not the tool's, being run a second time in a ring lent by its output.

Behaviour in this file stays as it is. LLVMFuzzerTestOneInput still runs four paths over the archive form or the packed form. The archive form still stops early when the first run of RunArchive returns false. The packed form still needs at least 5 bytes and derives originalSize from bytes 1 to 4 through CapOriginalSize. The check still traps unless both fast == slow and careful == slow. Path::Lent still goes to DecodeLh5Fast, whose writes are compared after `lent.writes` is set to the reference's. I need to check the first branch of Decode, whose condition sits above the Reference case, in case it names the old enumerator.

The rename has to reach the other callers in the same step. In the shared helper, DecodeOptions::programPath becomes carefulPath with a comment matching the new meaning. The Lh5Decoder tests set that option and label their failures "careful path". The declarations' comments in the header change too: DecodeLh5 becomes the careful path that the tests hold the faster one against, and DecodeLh5Fast becomes both the program's and the tool's. CopyForward now takes a source above the destination by 16 bytes whether or not kNoCall is set, since the program's fast loop relies on that as well. Its comment should say so.

What the fuzzer has to keep pinning down is that both entries agree with the reference decoder on writes, CRC and the finding of a last match past the member's size. This matters more now that the program ships the fast path. The lent-ring run should also keep checking that the fast path changes nothing handed over except the ring's next part and a little more. The unit test that feeds arbitrary streams should keep comparing the careful path against the fast one for every round.